A file transfer to the mixer can hang at the end. It waits forever for acknowledgement figures that never add up, for example on a system whose counters are misread. The transfer should finish instead of stalling. Callers also want to see how long the mixer has gone without taking any data, so a stall can be shown or acted on.

Today the header of TransferSession keeps only `due` as a time point, and it records nothing about when `bytesTaken` last grew. In awaitAcknowledgement the wait ends early only when the peer is unknown. So acknowledgements that claim nothing is in flight and the peer has room, while bytes are still missing, keep the loop polling with no end. I add an `implausibleSince` time point beside `due`. The wait gives up, as it does when the peer is unknown, once such figures have lasted longer than `implausibleFor`. Any plausible reading resets that time point, so a brief queue that is about to go out is still waited for.

For reporting, I store `lastTaken` as an atomic Clock::rep, because the UI reads it from another thread. The value 0 means "not sending". It is set in sendLength, bumped in noteTaken only when the taken count rises, and cleared in finish. getSecondsWithoutTaking returns 0 before and after a send. Tests should check three things: implausible figures that persist end the session as done, a short implausible spell does not end it, and the seconds reading resets whenever the taken count grows.